The road benchmarks keep their C and COBOL test programs, and the loop that evaluates an already-validated expression over and over, private to this one file. Other benchmarks are probably meant to measure the same evaluation path on the same programs, and copying them would let the copies drift apart. I want the programs and the warm evaluation loop to be shared. Timings and error reporting in the existing benchmarks must stay exactly as they are.

Today this file defines cProgram and cobolProgram as const char* const raw strings at namespace scope. The host reads these into their own sections. RoadWarm validates once and then runs its own loop. On each iteration it calls DbgEvaluateExpr with the rep and p.context() and frees the result with DbgFreeEvalResultInfo. On a nonzero status it stops with SkipWithError("evaluation answered " + status), and every 1024 runs it calls bench.host.clearCalls() so the recorded calls don't pile up. I'll move the two program texts unchanged into a shared RoadPrograms.h. Because they are const at namespace scope they keep internal linkage, so several translation units can include the header without duplicate-symbol trouble. The loop becomes a method on the bench object, evaluateAgain(state, rep, context), so any benchmark doing warm evaluation runs the same code.

The helper has to keep everything this loop does now: the same error text and the break on failure, freeing every result, and the periodic clearCalls. Without that, numbers from before and after can't be compared. It should take the rep by reference, since RoadWarm still owns it and frees it afterwards, together with the type. That cleanup and the final clearCalls stay here. Separately, evaluate stops copying a short validated type name into a std::string on every run, so this warm benchmark is the place to see whether that helps. A check should confirm that both road variants still evaluate without skipping and that a forced failure still reports the status.